The "dal dd/MM/yyyy al dd/MM/yyyy" wording for a fiscal period is built by hand in several places. The reopen-year window and the year-end code each keep a private copy of the same formatter, and the closed-year refusal message formats its dates inline. If one copy changes, the texts about the same year will start to disagree between the reopen prompt, the confirmation and the closed-year warning. The period should be worded in one shared place, and every message that names a year should use it. The visible text must stay exactly as it is today.

Today the reopen window keeps `shownYear` in an anonymous namespace and uses it three times: twice in the confirmation asked through `MessageService::ask`, for the previous and the current year, and once in the final `inform` after `reopenYear` succeeds. The year-end code has an identical private `shownYear`. `closedYearMessage` in the closed-years module does not call a helper at all and spells out the same two `toString(u"dd/MM/yyyy"_s)` calls inside its own string. That makes three sources for one phrase.

I want a single formatter, and the closed-years module is the natural home for it. It already owns the sentence users see when they touch a closed year, and both the year-end code and this window deal with the same closed and opening years. A header local to the year-end code would not fit, because the closed-years module would then have to depend on it. I am calling the helper `shownPeriod` and not keeping `shownYear`, because it formats any start–end span, and the header comment will give an example of its output. `closedYearMessage` will drop "dal %1 al %2" from its own literal and insert the shared period instead, so its output stays the same. In this file the only changes are to include `data/ClosedYears.h`, delete the local helper and switch the three call sites. The longer name pushes the `ask` call past the line width, so it gets reflowed, but the strings themselves do not change.

Alongside this I am tidying related duplication. The year-end code's two copies of the regmain id query become one, and `holdsClosingEntries` is generalised to take the entry type. Neither of these affects this window. A test should pin down the exact text of `closedYearMessage` and of a `shownPeriod` call for a known date pair, including zero-padded days and months, so that any future change to the wording shows up everywhere at once.